Registry keys are the one system handle type with no shared owner in the platform layer. The registry tests and the scratch-key helper use a test-only guard. The registry command-line tool has its own small class that closes a key when it goes out of scope. These copies do the same job under different names and could drift apart. I want registry keys owned the same way as kernel handles, find handles and system-allocated memory, through the platform's scoped-handle family, with the ad-hoc guards retired. The close-on-scope-exit behaviour should have its own test.

Today this test fixture opens and creates keys under HKEY_CURRENT_USER through a `key_guard`, whose `out()` gives the slot that RegCreateKeyExW and RegOpenKeyExW write into. The same guard is used by `scratch_key` and the other registry key tests. The definition is probably in the scratch-key test header, and I need to check before I remove it. The tool that adds and queries values defines its own `open_key` class with `place()` and a destructor that calls RegCloseKey when the key is non-null. So two owners do one job, and neither is part of the platform's scoped-handle family, which already covers `kernel_handle`, `find_handle` and `local_memory`.

The fix is to add a registry-key member to that family in scoped_handle.hpp, so a key is closed with RegCloseKey and null counts as "no key". I considered moving `key_guard` out of test code for the tool to use. The family already gives the shape I want, though: `get()`, `is_valid()`, and a `receive()` slot for out-parameters. A registry key then behaves like every other owned handle, and two bespoke classes go away instead of one being promoted. The call sites barely change. Each declaration switches to the shared type, and each `out()` or `place()` becomes `receive()`.

Reuse needs care. Several tests call two registry functions on the same object. In this file, `without_a_place_for_it_is_not_there` and `a_key_without_write_bits_opens_for_reading_only` each expect both calls to fail. In another test, the second `open_key` runs on `misc` after the first one succeeded. I need to confirm that `receive()` handles a value that is already held, so nothing leaks. The platform type's reset semantics are the right place to settle that once. A failed open must also leave the owner empty. `a_key_that_is_not_there_is_file_not_found_and_no_handle` checks that `get()` is null afterwards, and the owner's destructor must not try to close that.

Beyond this fixture's `store_text` and `query_size` and the individual tests, `scratch_key` has to change too. Its constructor and its `create` and `set` members all go through the new owner, and its `key_` member probably changes type in the header, which still needs a look. The registry key tests drop `key_guard` in their helper and tests. The tool drops its `open_key` class. Every file that uses the new type includes scoped_handle.hpp. Once nothing refers to `key_guard`, its definition can go. Along the way, the `RegOpenKeyExW` call in the access-denied test gets a new rewrap with the longer call names.

The behaviour under test stays the same. These registry-store tests still check access denial on a 0555 directory, reporting of deleted keys, and failure when there is no place for the store. They only now depend on the shared owner closing keys correctly.

The owner itself needs tests in the system-value-owner suite. One test should check that constructing it from null gives `is_valid()` false, next to the existing null and INVALID_HANDLE_VALUE checks. Another should open a real subkey of a scratch key, confirm the owner holds a valid key, keep the raw value, let the owner leave scope, and then expect RegCloseKey on the raw value to return ERROR_INVALID_HANDLE. That proves the destructor really closed it. The suite then needs the scratch-key header.